Marked blocks behave inconsistently with the ice rules. Today a marked block stops ageing its ice and can never freeze, so a block with very old ice simply vanishes when its mark runs out. A block whose mark is already due when the pass starts, as a crash leaves it, is not frozen either. Frozen blocks also stop ageing their ice entirely. The wanted behaviour: every block outside the player's piece keeps ageing its ice, marked or frozen, and a coloured block whose ice passes the freeze time freezes even while marked, instead of vanishing. A mark that is already due freezes the block at once. A frozen block keeps ageing but is never refrozen, so earlier damage stays. With the sweep line, a marked block still waits for the line and keeps its colour counted as active.

In AgeAndFreeze a marked atom takes its own branch and always ends in `continue`. Its markTime advances while below A_FREEZE_ACTIVE_TIME, or it simply waits when that time is negative for the sweep line, and it never reaches the ice code. Unmarked atoms then skip everything if A_FREEZE_TIME is 0 or below, if the colour is NoColour, or if the atom is snapping. So frozen atoms never age, and marked ones never age or freeze. The existing test MarkedBlocksVanishInsteadOfFreezing pins exactly that: a block with iceAge 50000 and a mark just disappears.

The fix in AgeAndFreeze is to drop the early `continue` for marked atoms so they fall through to the ice logic. A mark that is already at or past A_FREEZE_ACTIVE_TIME with a non-negative setting calls FreezeAtom directly. With the sweep line the block only flags colourActive and waits. For frozen atoms I want ageing without a second FreezeAtom, because refreezing would probably reset hitsLeft or the lock. So "frozen" becomes a guard on the freeze call only, not on the increment. I could instead add a separate ageing loop for frozen and marked atoms, but that duplicates the DetailContains check and the increment. One condition split is cleaner. Since ice now ages forever on long-lived frozen blocks, the increment needs a guard against wrapping past UINT32_MAX.

The tests need rewriting to match. The old marked-block test becomes MarkedBlocksKeepAgeingTheirIceAndFreezeWhenItIsOld, with three cases. The first is young ice: a Finishing block with a short mark and iceAge 100 gains one frame, to 116, and is still marked after one pass. It is gone after the next, and atomsRemoved is 1. The second is old ice: iceAge 990 passes 1000 after one pass at 1006, so the block freezes on the next pass with its mark cleared. It stays frozen over 40 further passes, and atomsRemoved is still 1. The third is the crash case: a block whose markTime already equals A_FREEZE_ACTIVE_TIME freezes in a single pass rather than being removed.

A new test, AFrozenBlocksIceKeepsAgeingWithoutRefreezing, freezes a block resting near the floor and steps until it is locked. It then sets hitsLeft to 1 to mimic earlier damage and runs ten passes. It checks that iceAge grew by exactly ten FrameMs, that hitsLeft is still 1, and that the block stays locked. That catches any accidental call to FreezeAtom on an already frozen block.

The sweep-line part splits into its own test, WithTheSweepLineAMarkedBlockWaitsForTheLine. The old iceAge setup goes, since ice is now irrelevant to removal there. I also assert that colourActive[4] is set while the block waits, because the reworked branch sets it explicitly and that is easy to lose. The rest stays as before: the block survives until sweepLineY comes within reach, then it is removed.